Pointing `--export`, for a single run or for a season, at a folder that already holds unrelated files goes ahead anyway. The export then replaces pages that belong to someone else, such as a website folder or another project's output. The export should refuse such a folder up front and write nothing. It should still accept an empty folder, a folder that does not exist yet, or the folder of an earlier export of the same kind, so that re-exporting keeps working. The message should say why it refused and what folder to give instead.

Today `OutputClash` and `SeasonOutputClash` build an output plan and hand it to `Clash`. That catches overlaps between the files and folders the run will write. It never asks what is already inside the export folder, so a populated folder that has nothing to do with us passes. To tell "ours" from "foreign" I need a mark that every earlier export leaves behind. For a run export that is the manifest the publisher writes, `publish::kExportManifest`. For a season it is the season page, which is currently the literal "season.html" in two places. I'll make that a shared `kSeasonPage` constant from the season round page header so the writer and this check cannot drift apart, and switch the season page writer to it as well.

I'll put the rule in one helper that takes the folder and the mark. It runs only after `Clash` finds nothing, so the existing overlap messages keep priority, and only when an export folder is given. `fs::is_empty` with an error code fails for a folder that does not exist. I treat that error as "fine", because a new folder is allowed and `Prepare`-style creation happens later. An empty folder passes, and so does one where export_dir plus the mark exists. The mark is appended directly, which relies on export_dir already ending in a separator, as the existing "entries" path does. Anything else gets a message naming the folder and the missing mark, ending in "nothing was written".

Tests should pin down several cases. A run export into a folder with a stray file is refused with that text and leaves the folder untouched. An empty folder, a new folder, and a folder holding the manifest are all accepted. The season case behaves the same way with the season page as the mark.